Sending a component update today builds a separate wrapper message for its payload, serializes it into a fresh byte vector, and then copies those bytes into the outgoing message. Updates should be encoded directly into the send buffer, with bytes identical to what Serialize produces, to avoid that extra allocation and copy.

Right now EncodeComponentUpdate wraps the cleared ids, fields and events into a message and hands back a PbioByteVector. That byte vector is then added as the payload of the outer component_update message, which means every update allocates and copies once more than it needs to. The header only exposes that vector-producing form. I want two additional entry points instead. One computes the encoded size without touching the update. The other writes the same bytes backwards so they end at a given pointer. That fits a writer that lays out the whole FromWorker message from back to front and puts length prefixes before their bodies. I also need the wire_format helpers for tags, varints and length-prefixed sizes.

The size must track the writer exactly. A single cleared id is encoded as a tag followed by its varint. Several cleared ids are packed behind one tag and a length. Empty fields or events objects are left out. EncodeComponentUpdate refuses sizes from 2^31 bytes up, so the caller has to check the size against that limit before it writes anything. A test should compare the output with Serialize byte for byte. It should cover mixes of cleared ids, fields and events, including ids as large as 1u << 31, and payloads large enough to need length prefixes of one to three bytes.